Other parts of the program have no way to put their own menu on the main window's menu bar. They need to place a menu before "Справка" and have its item clicks reach them. Without this, those features have no place in the window's menu.

Today createMenu builds a fixed menu bar. MainWindow::command handles only its own item ids, and the default branch drops anything it does not know. So a popup menu from another part of the program could not be attached, and its commands would go nowhere. I am adding a public insertMenu that takes a popup HMENU, a title and a handler. It inserts the popup by position at index 1, which is after "Текст" and before "Справка", and calls DrawMenuBar so the bar repaints. It also keeps the handler in a vector. In command's default branch I ask each stored handler in turn and stop at the first one that returns true. Callers do not have to touch the window's own switch, and more than one menu can be added.

Inserting at a fixed position 1 assumes the bar still has just "Текст" and "Справка". A second inserted menu would land before the first. That ordering is worth checking, and the header comment should explain it. Ids from other menus must not clash with the window's own, because the switch sees them first. A test should check that an unknown id reaches the registered handler and that a handler returning true stops the search.